Reading a trimmed record costs a copy: ReadRecordAt always reads the variable-length block into the table's block buffer before restoring it, even when the bytes already sit in a cached page. Index walks also read records one after another with nothing to warm the processor's caches for the ones coming up. Record reads during walks should take their bytes straight from the page cache when they can, and fall back to a plain read otherwise. Results must not change with or without a cache, and the cache must stay within its capacity.

Today the shared file's reader offers Get, which falls back to ReadLocked into a scratch buffer, and GetForWrite. For a trimmed schema, ReadRecordAt calls ReadAt into block_, then checks the length prefix and calls RestoreRecord. I want a read-only way to get a pointer into a cached frame. It must return null whenever a plain read would not be served from the cache: no cache, a negative offset, a range past the file size, a range that crosses a page boundary, or a small read of an uncached page that Bypass would send to the file. That means using Find when Bypass(n) holds and Acquire otherwise, the same choice ReadLocked makes. Beside it I want a prefetch hint that only touches frames already cached, clipped to the end of the page, and never changes state.

On the table side, the length and RestoreRecord check moves into a shared helper, so the peeked pointer and the fallback block_ path validate the same way. The pointer is only valid while the Reader holds the lock, so the restore has to run inside that scope. Walk positioning (Seek, StepFirstLast, StepNextPrev) notes upcoming record offsets from the working leaf. Seek and StepFirstLast note every entry up to kAhead away, and a step notes only the entry kAhead away. It skips -1 entries. The next ReadRecordAt prefetches those offsets and then forgets them. They are hints only, and Prefetch rejects out-of-range offsets itself.

The test should run with no cache, a two-page cache and the default size. Peek must be null for no cache, reads that do not fit, and reads that cross a page. With the default cache it must always serve a one-page read, and it must serve at least once whenever there is a cache. Served bytes must match the reference. The cached page count must stay within capacity, and a full read afterward must match the reference.